After the player presses "ОК" in the start dialog, the main window takes a noticeable moment to appear, because it is only built and drawn at that point. It should come up promptly. The work of building it should happen while the player is still reading the dialog and typing a name, and it must not delay the dialog's own first appearance.

Today the Controller builds a window only in refresh(), when the game first marks it shown. So the main window is created, synced and first painted only once "ОК" has been clicked, and the player waits for all of it. The wait could be moved into the StartDialog constructor, but then the dialog's first paint would be held back instead. What I want is to start the work right after the dialog has painted once. I install an event filter on client(). On the first QEvent::Paint it removes itself and queues controller().prepare(Window::Main) with QTimer::singleShot(0), so the build runs after that paint completes. The filter still passes every event on to GameWindow::eventFilter.

On the Controller side, prepare needs to do nothing when the game is quitting. It builds the window through a shared synced() helper and grabs it out of sight so the fonts are rendered early. The comment on existing() then has to read "built" rather than "shown". A startup harness should measure the dialog, the "ok" click and the main window appearing, plus peak memory. The soak tests should confirm that the game's behaviour is unchanged.